The USB vendor ids of the sticks the program switches are kept in two places. The sysfs reader has its own Huawei and ZTE constants, and the port report keeps a separate table that maps those ids to vendor rows. A maker added to the vendor table is therefore not ranked first in the search, not named in the report, and not listed among sticks without a serial port. The report also reads sysfs again for each port it describes, after the search has already read it. The vendor table should be the only source of these ids, and each port's USB device should be read once per run.

Today `PortReport` knows nothing about the search's ports. `ModemPort` and `DeviceVendor` each call `comdev::UsbIdentityOf` under `roots_.sysfs` for the path they are given. `DeviceVendor` then compares the vendor id against a local `kUsbVendors` table built from `comdev::kHuaweiVendor` and `comdev::kZteVendor`, and maps each match to a `ModemVendor`. On the sysfs side, `IsModemVendor` and `RankOf` hard-code those same two ids, and `SticksWithoutPort` filters on them. So the maker list lives in the sysfs layer and again in the report, separate from the vendor table. A sysfs read that ranks a port is also repeated when the report describes it.

My fix is to let the caller say which makers are known. The sysfs layer takes a `ModemUsbIds`: a list of vendor ids, plus the one vendor whose sticks mark their AT port by protocol 02 or "PC UI" and name a diagnostics interface. The rank names change to `MarkedAtPort` and `MarkedDiagnostics`. I build that value in one function, `KnownUsbIds`, from `kKnownVendors` and each row's `usbVendor`, with `marksAtPort` set to the Huawei row's id. Keeping a second table in sync would be easier to write, but it keeps the duplication I am trying to remove. Putting the vendor table into the sysfs layer would make a generic reader depend on program policy, so that is not the way either.

To read sysfs once, the ordering step reads each path into a `PortCandidate` (its path, whether sysfs knows it as a USB port, and its `UsbIdentity`) and then sorts with `OrderedByRank`, a stable sort. `SearchCandidates` builds the run's list. If the user gives paths, it returns them in the order given, each with its USB identity read. Otherwise it scans devDir with `ScanPortPaths` and ranks the result. That needs `port_paths.h` in this file, and the header now includes `usb_ports.h`. `PortReport` takes the candidates in its constructor, keeps at most `kMaxSearchPorts` of them, and builds the `PortNames` search list from their paths. The search and the report therefore share the same list and the same identities.

`UsbOf` finds a path among the candidates. It returns the identity only when `usb` is true, and null otherwise or when the path is not a candidate. `ModemPort` then adds the vendor:product, product name and interface only for a known USB candidate. `DeviceVendor` walks `kKnownVendors` directly and returns the matching row, so the `ModemVendor` mapping goes away. A path dropped by the truncation gets no USB details, but it is never searched, so it is never reported as the modem's port either. `SticksWithoutPort` now passes `KnownUsbIds()`.

Every caller that builds a `PortReport` with only roots has to change: probably the program's run code and the tests. Each needs to build candidates with `SearchCandidates` and take the search list from `SearchList()`, not from its own ordering. Anything else still using `kHuaweiVendor`/`kZteVendor` from `usb_ports.h` or `OrderedBySysfs` needs a look, and `kHuaweiVendor` now has to be the Vendor row with a `usbVendor` field.

Tests should check the following. Given paths keep their order and are not re-ranked. Scanned ports come out with the marked AT port first and the diagnostics port last, in stable order within a rank. The list is cut to `kMaxSearchPorts`. `ModemPort` prints the identity read at construction, and prints none for a non-USB or unknown path. `DeviceVendor` returns the right row for each known maker and null for others. A vendor known only through `ModemUsbIds` is ranked and reported as a stick without a port.